Zip entry checks only treat names as equal when they differ in ASCII case. Windows also folds many letters outside ASCII, such as "Ärger" and "ärger", Cyrillic, Greek and full-width letters. So an archive with two such entries passes the duplicate check, and on Windows one file silently overwrites the other. The device-name check also misses COM and LPT written with a superscript digit (COM¹, lpt².txt), which Windows treats as devices. Names should be keyed and screened the way Windows itself treats them: no more folding and no less.

Today entry_path_key and is_device_name both compare case through ascii_lower. The UTF-8 handling only checks that a name is well-formed and keeps none of the code points it decodes along the way. Any letter outside ASCII therefore passes through the key byte for byte. "Ä.mp3" and "ä.mp3" get different keys, and the duplicate check does not flag them, even though NTFS treats them as one file. For device names the plain list (con, prn, aux, nul, conin$, conout$) is matched after ASCII lowering. The COM/LPT handling probably accepts only ASCII digits, so "COM¹" slips through.

I want the key to match Windows' own notion of equality, so I'm driving it from the Windows upcase table rather than the C library or a full Unicode case fold. A locale-based towlower depends on the platform it runs on. Full case folding would wrongly merge "ß" with "ss" and would fold characters beyond the BMP, which Windows keeps apart. That means decoding each code point (factoring the existing validator into a next-code-point step), mapping it through the table, and re-encoding it as UTF-8. ASCII results must stay exactly as they are now, because the existing expectations such as "Music\\A.MP3" → "music/a.mp3" pin them.

The edge cases decide whether this really matches Windows. These must collide: ſ with S, Ÿ with ÿ, final and medial sigma in "ΣΊΣΥΦΟΣ"/"σίσυφος", and full-width letters of different case. These must stay apart: full-width "ａ" and ASCII "a", "ß" and "ss", "Ä" and "A", precomposed "é" and "e" plus a combining accent (no normalisation), and the Deseret pair U+10400/U+10428 beyond the BMP. For device names only superscripts ¹, ² and ³ count as digits. "com⁴.mp3", "lpt¹¹" and "com¹x" must stay acceptable. "COM¹", "lpt².txt" and "music/Com³ .mp3" must be rejected, which also covers the trailing space before the extension.

Tests should pin all of this. I'll add hostile archives whose duplicate names differ only in non-ASCII case (Latin and Cyrillic in the directory and file parts) and in full-width letter case, both expecting duplicate_name. I'll extend the safe and unsafe name lists with the superscript device forms. Finally I'll check paired entry_path_key equality for the pairs Windows merges and inequality for the pairs it keeps distinct, so the key can neither fold too little nor too much.